The test helpers for pages and for the main window have drifted apart. Each suite keeps its own fake prompter, temporary folder, file read/write helpers and queue helpers, and they behave differently. Only some record which questions were asked, in what order, or what a file dialog was offered, and hooks run at different moments. Tests therefore cannot check the order of popups, confirms, dialogs and restarts the same way everywhere. I want one shared scripted prompter that every suite uses, with the same answering and recording rules, and one shared set of helpers for folders and queues.

Today this test kit header holds a ScriptedPrompter, a RecordingFrame message target, TakeRequests and Commands for the request queue, and a ScopedWorkDir that creates a pid-named folder and enters it. Its prompter records what it was informed of and asked to confirm. For file dialogs it keeps only the titles. Its whileChoosing hook runs only inside the two file choosers. The page tests keep their own FakePrompter with a single fixed confirm answer, plus their own TempFolder and byte read/write helpers. The main-window tests keep a third ScriptedPrompter, with whileInforming, a single confirmAnswer and restartedProgram. The three disagree on what gets recorded and when the hook fires, so a test cannot move between suites without being rewritten.

I will make this ScriptedPrompter the only one. Every question goes through a single private ask, which appends "kind:text" to asked and then runs whileAsking. The kinds are inform, confirm, open, save, fileError and restart, and a file dialog gives its title. With one ordered list, a test can assert the whole sequence of interactions, which the separate per-kind lists cannot express. The per-kind lists stay because many assertions only care about one kind. The hook becomes whileAsking and fires for every question, since a real popup runs an event loop just as a file dialog does. That matches what the main-window suite needed from whileInforming. File dialogs now keep the whole shell::FileChoice in openChoices and saveChoices instead of only the title, so tests can check more than the title. restartProgram records its arguments as well as counting.

Answers come from per-kind queues through one templated next, which falls back to a fixed value when the queue is empty. Unscripted, confirm and acknowledge answer OK (true) and file dialogs return an empty QString, meaning cancelled. I prefer queues to the single confirmAnswer bool because a test can script a run of differing answers. acknowledge forwards to inform, so it is recorded as an inform question and runs the hook exactly once. I still need to check how the base Prompter declares acknowledge. The prompter installs itself globally in its constructor and clears the slot in its destructor, so I delete copying. A copy would not install itself, but it would still clear the slot when it is destroyed.

One subtlety: inside whileAsking, the question is already in asked but, except for a file dialog's choice, not yet in the per-kind list, because ask runs before the push. Hooks that inspect state should read asked.

The Qt-free pieces move out into their own support headers: the message recorder, the link queue helpers and the temporary folder. This header just includes them. The other suites then drop their copies and use testkit names such as TempFolder, WriteFile, Slurp, TakeRequests, TakePollModes and WaitFor, plus a WorkFolder base for the main-window FrameFolder. This header stops pulling in unistd, filesystem and the link headers directly. Any test that relied on those includes arriving transitively needs a look. Existing callers of whileChoosing, fileTitles, confirmAnswer and restartedProgram must switch to whileAsking, asked or the choice vectors, and the confirm queue.

The tests should pin down several things: the exact order and text of asked across mixed questions, the unscripted defaults, that queued answers are consumed oldest first, that whileAsking fires once per question (including restart and fileError), and that acknowledge shows up both as an inform and in informed.